When a referenced resource points at in-app purchase price points, price extraction reports them as current prices. It lists a Japanese 2.99 JPY price even though no price record exists. A price point is only a tier that can be chosen, not a price in effect. It should never appear as a current territory price, because reporting it misstates what customers actually pay.

Today extractPricesFromResource takes included items of type inAppPurchasePricePoints and turns them into StorePrice rows, even when the resource's pricePoints relationship does not list them. The existing test pins this down: a resource with one price point for territory T1 yields price("JPN", "JPY", 2.99). That is wrong. A price point describes an option in Apple's ladder, not a scheduled or active price. Only actual price records should produce current prices. The companion subscription-price tests move the same way: without price records there should be no current price and no fallback read.

I am dropping the price-point path from extraction rather than special-casing it, so that price points alone give an empty result. I am renaming the test to PricePointsAreNeverCurrentPrices and expecting an empty vector for the referenced resource. The second assertion still expects nothing from an empty object paired with a bare territory. The ladder-based extraction from real price resources should stay as it is. Other callers that relied on the price-point path probably need a look.